When a teacher merges sessions, the confirmation is followed by nothing that says where the new session went. The sources disappear and the merged file sits somewhere unnamed. The wanted outcome is a "Saved successfully." message that names the merged file by its native path. Deleting the sources should add no further message after it.

The sessions window also disables Merge when a points-only session is selected next to a question session, but it never says why. The button's tooltip and the window's status line should both carry the same kind-refusal text the merge would give. Both should clear once only one session is chosen.

Today MergeController::doSave writes the merged session and checks that it reads back. If the box is ticked, it then removes the sources, and it stays silent about the saved file the whole time. The test for that path checks only that the sources are gone and the merged quiz has the joined class name. Other save paths are being changed to name their target through a shared "Saved to" informative text built with PollixAlert::savedTo. The standard export's new test pins that exact string. So the merge should announce itself the same way, through a small helper called right after the read-back check and before the deletion branch. I don't want a hand-rolled alert string that could drift from the others.

In the test I compare the last two alert texts: the merge confirmation, then "Saved successfully.". That pins both that the notice appears and that removing the sources adds nothing after it. I check that the informative text ends with the merged path, not equals it. That keeps the test tied to the path and not to the exact wording in front of it.

For the refusal, the Merge button is already disabled when a points-only session sits beside a question session. The teacher just gets a dead button. The reason already exists as SessionMerge::kindRefusal, which the merge attempt shows for two points-only sessions. So the selection handler should set that text, with the counts it has, on btnMerge1's tooltip and on lblStatus1. It should clear both when the selection no longer forms a refused pair, so a single chosen row leaves them empty.

I drive this test with real mouse clicks on the table's viewport, with Ctrl for the second row, after showing the window. The select() helper may not go through the same selection signals a user triggers. A shown window is also needed before lblStatus1->isVisible() means anything. Clicking column 1 of the row found by session name keeps the test independent of row order. The test should pin the exact refusal text with counts 1 and 2 on both widgets, that the label is visible, and that both texts clear after a plain click leaves one row selected.